The setup-record tests each check a hand-picked subset of record fields with long runs of per-field assertions. Every test picks different fields, so a field that comes out wrong can go unnoticed. A new field also has to be added by hand in many places. The tests should compare the whole record against an expected one, in one readable statement.

In the round-trip test, a SetupRecord is serialised and parsed back into `out`. Then a dozen EXPECT_STREQ/EXPECT_EQ lines compare `out` against literals that repeat what was put into `in`. They cover appName, appVerName, folderToken, subFolder, groupName, reservedText, noIcons, reservedFlag, runOffered, uninstallIconOffered, licenseFormat and infoFormat. They do not cover allowDirChange, allowGroupChange or offerMenuIcons, which other tests check. The pack-description, pack-build and load-config tests have the same pattern, each with its own subset.

I'll use a shared helper, testrec::ExpectSameRecord, from the record_checks header. The round trip then compares `in` with `out` directly instead of repeating literals that can drift from the input. The pack-description and pack-build tests build their expected record with testrec::Record and a lambda that sets only what differs from the defaults. The file-count and file-entry checks after it stay as they are. The helper should compare every field, so a round trip that drops or swaps any field, including ones never listed before, fails. It should also name the field that differs, so failures stay as readable as the single assertions were.